When the page reports fetched app settings, the SDK discards most bad answers silently: a failed fetch without a message, a missing answer, text that isn't a JSON object, or a status other than 1 all vanish without a trace. An answer of any size is also accepted, even though it ends up in the settings file that is read at every launch. Separately, when a fetch made for the page returns a body or headers that cannot travel as JSON, the page receives an empty reply it cannot match to its request. Every refusal and every failure should be logged, oversize settings should be refused, and the page should always get a proper failure reply.

Today `handleAppSettingsFetched` runs through a series of early returns. Only one of them says anything: the case where the fetch succeeded but carried an `errorMessage`. An unsuccessful fetch, a missing `appSettingsJson`, a decode error, a top-level value that is not a dictionary, and a `status` that is missing, non-numeric or not 1 all return without a word. If a server starts sending bad settings, nothing in the log shows it. There is also no bound on the answer's size, even though the accepted dictionary is stored and read back at every launch.

I want each of these exits to log why it refused. A small local lambda that logs "App settings refused: " plus the reason at level 1 keeps each exit to one extra line, and the wording stays uniform. The reasons are as follows. For an unsuccessful fetch, I use the page's `errorMessage` if it sent one, otherwise a generic "the fetch failed". For a decode failure, I use the decode error's localized description; a non-object gets its own message. The existing branch that logs a bare `errorMessage` on a successful fetch I leave as it is.

For size, I compare the raw string length against `DVAMaximumResponseSize()` before decoding. That way an oversize answer is never parsed, and the check reuses the existing response limit instead of inventing a new constant. The refusal names both the actual and the allowed byte counts, formatted with `DVAFormat`. The comparison is strictly greater-than, so an answer exactly at the limit is still kept.

`replyToFetch` has the second problem. It serializes the reply with `DVAJSONStringFromObject`. If that fails, it still enqueues `ZEVA_ReceiveMessage('fetchHttpRequestCompleted', ` followed directly by `)` with an empty argument, so the page gets a call that carries no request ID. A body that is not UTF-8 is the obvious trigger. My plan has three parts. First, check the body with `platform::isValidUtf8` up front; if it fails, recurse as a failure with the reason "The response body is not UTF-8 text.", an empty body and no headers. Second, if serialization still fails, which probably means a header that is not UTF-8, recurse the same way using the error's description, but only while there is still a body or headers to strip. That guard ends the recursion: the stripped call has neither. If even that call cannot be serialized, for instance because the request ID itself is bad, I log that the fetch could not be answered and send nothing rather than a broken call. Third, with serialization guaranteed by then, the enqueue can use `*json` directly. I also log every failed fetch along with its reason, so these failures are visible on the native side too.

The web view on the main thread is still fetched under `m_mutex` as before. The recursive calls re-enter `replyToFetch` before that lock is taken, so no lock is held across them.

Tests should pin down the settings cases. Each case that is not kept must add at least one log line, and the kept case must not. A new oversize case is needed, with the limit lowered through settings to 200 (that key probably feeds `DVAMaximumResponseSize`). A new Latin-1 case is also needed; its answer probably fails to arrive at all, so it lands on the missing-answer refusal. Capturing log lines needs a line writer hooked into the logger and a wait for logging to flush. For fetch replies, a non-UTF-8 body should produce a failure reply that carries the request ID and the reason.